When the program starts and finds that another top-level window is already captioned as the main form, it quietly exits with status 0 and shows nothing. It checks this before the screen-size check, so a too-small screen gives no message either. That behaviour is right. What is missing is any hand-over of the keyboard focus. The user clicks the icon again and nothing visibly happens. The start should bring the running instance forward by giving the focus to a window titled as the application if one exists, and otherwise to the main-form window itself. The whole-program test should prove this happens, including when no window manager is running.

Today the whole-program test covers only the silent exit. It creates a foreign top-level window captioned with kMainFormCaption, using either WM_NAME or _NET_WM_NAME. It starts the browser on a copy of the sample disc and polls for two things: viewable windows captioned as the main form, and viewable windows titled kApplicationTitle. It then expects exit status 0, no new main form, no message box, and the foreign window still viewable. One case uses a 799x600 screen to show the instance check comes before the screen-size check. Nothing checks where the keyboard focus ends up, so a start that finds the instance but never activates it would pass.

The wanted behaviour has two targets. If some window carries the application title, that window takes the focus. Otherwise the main-form window does. On Windows that is probably the hidden application window versus the form, and the port probably mirrors that lookup by caption. So I add a titledWindow flag to InstanceCase and one new case at 1024x768 that also creates a window captioned kApplicationTitle. The expected focus target is that titled window when it exists, and theirs otherwise. The test name and comment change to say the start takes the focus as well as ending silently.

The test runs without a window manager. That helps here: a SetInputFocus request is carried out directly by the X server, so I can read the result with GetInputFocus instead of watching for _NET_ACTIVE_WINDOW messages, which nothing would answer. The test client needs a small InputFocus() accessor that returns the focus field of the reply. It falls back to XCB_NONE if there is no reply, and the field can also be PointerRoot. Sync() already issues the same request, so this adds no new machinery.

There is an edge case in the message-box scan. The titled window I create is viewable and captioned kApplicationTitle, so the existing scan would count it as a message box shown by the browser. I skip exactly that window id when filling messageBoxes. Any other window with that title is still counted. The set include stays, and the algorithm include is no longer used, so it goes.

To make the focus check mean something, I assert before starting the browser that the focus is not already on the expected window. Otherwise a fresh server that happened to focus the last-created window would pass without the browser doing anything. After the browser exits, I expect InputFocus() to equal the chosen window, along with the existing checks. Together the four cases cover both caption properties, the too-small screen, and both focus targets.